When extracting a damaged package, a member whose compressed data is broken is reported only as a CRC-32 mismatch, and when the whole extraction fails on bad data, the message omits the decoder's own explanation. Users want each failed file reported once, with the actual rule its data broke and a note that the file was removed. A failed extraction should also say why it failed.

Right now ExtractPackage counts failures through OnSkippingFile and OnBadCRC. A member whose deflate stream is corrupt reaches the user only as "CRC-32 X, stored Y", and that says nothing useful. If EZCompressionError escapes ExtractFiles, the generic Exception catch runs, and its message passes through GbkToUtf8 without the rule. The unzipper now fires OnBadData ahead of OnBadCRC, with a reason such as "invalid distance code". I'll handle it: increment failures, print "failed <name> (<reason>; file removed)", and record the index in a local `damaged`. Then OnBadCRC returns early for that same index, so the file isn't counted or printed twice.

Catching EZCompressionError has to happen before Exception, because it derives from it. That handler prints Message() together with Rule(). Here I use Message() as it is rather than GbkToUtf8, and I should check that this is correct. A test should cover three cases: a corrupt member yields exactly one "failed" line and one failure, a plain CRC mismatch still prints the CRC line, and a fatal inflate error shows the rule in parentheses.